The source files do not share a brace and layout style. Some function definitions open their brace on a line of its own, and short one-statement bodies take four lines. Other files follow a different convention, and the pointer and reference spacing also varies between files. The code should be brought to a single consistent formatting style without any change in behaviour. This makes reviews and diffs less noisy and keeps the style uniform wherever the font-resolution and model-test code is touched.

In this fontconfig file, every function opens its brace on the line after the signature. That covers FcText, RequestOf, HasFamily, InstalledFamilyFile and FontconfigLabelFontFile. FcText also spreads its single return statement over four lines. The same pattern appears in the neighbouring label-font and dialog sources, and a test helper header writes `TGIS *` and `TLatch &` where the rest uses the type-attached form. The cause is that no single formatter configuration has been applied consistently. The fix I intend is to reformat to attached opening braces, allow short one-statement functions on one line, and attach `*` and `&` to the type. A long conditional initializer gets rewrapped after the `=`.

The change is purely whitespace and layout, so I do not touch any logic. The FcPattern handling, the case-insensitive family comparison in HasFamily and the DejaVu fallback in FontconfigLabelFontFile stay exactly as they are. I apply the style across all the affected files together rather than file by file, so the project ends up uniform. The project probably also needs a formatter configuration that encodes these rules so that the style holds. I expect no test changes. The existing font-resolution and model tests should pass unchanged, and that is the check that nothing semantic moved.